A settings file in which the same section, the same application, or the same key appears twice under one parent is currently treated as fully readable. The JSON reader keeps only one of the duplicates, so rewriting such a file silently drops the other. Such files should be set aside before any rewrite, just as other files a rewrite would lose are.

Today the reader builds the tree from the parsed QJsonObject and reports it as complete when everything in that object was understood. Repeated names never reach that object: the JSON parser keeps one entry and discards the other. So the "complete" flag, and the check in settingsFile that a tree read whole writes back equal to doc.object(), both pass. Yet the bytes on disk held more than the tree. Comparing against the parsed object cannot catch this, because the loss has already happened inside the parser.

I'll add a check against the raw input for names repeated under the same parent, probably SettingsTree::repeatsNames(input, object), and clear complete when it fires. Then a file that a rewrite would lose goes down the existing set-aside path. The test should pin down three duplicates: a section under one application, the application itself, and a key inside a section. Each case expects "150", the value that must not be lost.